Two layout files each keep their own copy of the rule for where the member and its diagrams start and how long the member is drawn. Each copy also has its own 200-unit start constant. This file's copy comes from the one-page printout, and nothing stops the two from drifting apart. There should be one shared rule, so both layouts always place the member and the diagrams the same way.

Right now this renderer defines kMemberLeft = 200, a MemberPlace struct and PlaceOfMember, all copied from the printout layout. PlaceOfMember starts the member at the larger of 200 and kLeft plus the wider grid-label width of the moment and shear diagrams. It takes 1600 or 1200 for a beam or a column ("Pilari") and caps that length at kRight - 150 - left. The printout file holds the same struct and function word for word. The only real difference between the two callers is which kLeft and kRight they pass. So I'm moving PlaceOfMember next to GridLabelWidth in the diagram module and declaring it, together with MemberPlace, in the diagram header. It takes textLeft and right as parameters instead of reading file-local constants. MemberPlace's default left of 200 becomes the lower bound, so both local kMemberLeft constants go away.

I'm keeping these as plain parameters, not a shared page-geometry object, because the two layouts have different margins. Here the constructor calls PlaceOfMember(dc_, moment_, shear_, m, kLeft, kRight), and the printout does the same with its own bounds. The printout's MemberAndFactors now needs the header's MemberPlace, so its includes probably need a check. Tests should confirm the 200 floor still holds, that wide grid labels push left right of it, that the column length differs from the beam length, and that the right-edge cap shortens the member. They should also confirm both layouts give the same MemberPlace when given the same bounds.